Exporting XML for a plugin whose name contains dots, such as "My.Mod.esp", suggests a truncated file name like "My.xml". Every My.* plugin then exports to the same file and they overwrite each other. The save dialog should offer the full name, "My.Mod_en_fr.xml".

Right now pickXmlExport passes defaultXmlBaseName(app.state) as the suggested name to pickSaveFile, with no extension. For "My.Mod.esp" that base is "My.Mod_en_fr". The export then applies its extension rule, and the ".Mod_en_fr" part gets read as an extension and replaced, which leaves "My.xml". Any plugin named My.* lands on the same file. The simplest fix is to offer the name with ".xml" already appended. The extension rule then sees ".xml" as the extension and keeps everything before it. I'd rather not change how the extension rule itself detects extensions. That rule probably serves other pickers too, and a name ending in ".xml" is what the dialog should show anyway.

For testing, I want a fixture whose currentFileName is "My.Mod.esp". Cancelling pickXmlExport should record exactly one picked name, "My.Mod_en_fr.xml". Then exporting to that name should produce that exact file on disk. I still need to check whether other save pickers pass extensionless dotted names in the same way.